The contractor of each export list entry is filled in by a separate pass after selection and the summary documents. That pass rebuilds a key index over the contractor map and works out each document's key a second time. This duplicates the key logic of contractor collection, so an entry can end up with a different row than the one its document actually received there. It also costs an extra pass over every entry, and callers, including tests, must remember to run it or entries stay without a contractor. Entries should get their contractor row as they are placed on the lists, matching collection exactly.

Today przygotujDaneEksportu runs wybierzDokumenty and dodajDokumentyZbiorcze, then przypiszKontrahentowWpisom. That step either looks up wierszBazy by the document key, when the variant has no contractor map, or builds an unordered index of mapaKontrahentow. It then recomputes the key of every list entry. Document types treated as retail by rodzajDetaliczny (RDF, SMRDF, MZKRFoFVS) use their own kluczKontrahenta. Everything else goes through kluczWMapie(d, false, …). That false is hard-coded, while zbierzKontrahentow computes the retail flag per document. So the second pass is a reimplementation that is only correct as long as both sides agree on the key, and nothing enforces that.

The real answer already exists inside zbierzKontrahentow. It is the loop that decides under which map key a document's row stands, whether the key is the document key, the retail text or the NIP code. I want to record that decision per register position. A vector wierszeDokumentow, assigned to rejestr.size() nulls, gets the map node pointer at both exits of the loop. When the key is already collected, the pointer comes from the stored entry. When the row is newly composed, it is the node just inserted or updated through indeks. For this the `zebrane` map has to remember the row pointer alongside the document key, so I turn its value into a small struct. I also move its emplace below the point where the node exists. The insert into indeks now returns the iterator, so I can reuse it instead of searching again. Pointers into the map nodes stay valid, because nodes do not move. The later UTF-8 recoding changes values but keeps keys.

With that record in place, wybierzDokumenty can pass the contractor straight to ListaWyboru::dodaj. Copies of retail day reports, which get the retail texts, take the row under the retail text. I look that row up once before the loop, and only when detalicznyDlaRDF is on. Summaries in dolaczZestawienie look up their own kluczKontrahenta. I read the key before moving the document, because moving may empty it. Two small helpers keep the variant split in one place: without wierszeKontrahentow, both fall back to wierszBazy as before. I considered keeping the separate pass and only fixing the retail flag. That would still duplicate the key logic and the index, so recording the result at its source seems better.

For edge cases, a position that zbierzKontrahentow skips keeps null, and the list substitutes the empty contractor, as ustawKontrahenta did. If wybierzDokumenty runs without zbierzKontrahentow, the vector is shorter, so the accessor has to check the bound and return null. The retail row comes from dodajWierszDetaliczny, which runs before selection in the documented order, so the lookup should find it. Documents under an occupied NIP code still point to the row standing under that code, which is what the old comment on przypiszKontrahentowWpisom described.

Other things have to change too. The header loses the step and gains the helpers and the vector. ListaWyboru gets contractor parameters on dodaj and dodajWlasny and drops ustawKontrahenta. The step ordering comment loses "kontrahenci wpisów". rodzajDetaliczny becomes unused and goes. The test that called the step one by one drops that call.

Tests should pin down several cases. An entry whose document shares a NIP code with an earlier key gets the row that collection placed under the code. RDF copies with retail texts get the retail row. SMRDF and MZKRFoFVS summaries get the row under their key. A variant without a map still gets the base row, and short base rows still give none. The existing semicolon test should keep passing without the extra call.